While a firm's journal is open, every save of a firm file waits for its own flush to disk, even though the journal's saved copies already give a way back after a power cut. Saving is slower than it needs to be. These files should reach the disk only once, when the journal ends, and recovery after a power cut must stay correct.

Right now File::flush, flushPath and startFlushPath always go to the disk at once, with fsync or sync_file_range. While a journal is open, the saved copies under the journal folder already cover a power cut, so each eager flush of a firm file only costs time. I plan a process-wide deferral, declared in this header. deferFlushes(folder, except) turns it on. From then on, flushes of paths under the folder do nothing and their Windows path is noted once. Paths under the excepted folder are left out, because the journal's own files must still be flushed. endDeferredFlushes returns the noted paths. I compare host-path prefixes, each with a trailing slash added, so a sibling folder whose name shares a prefix is not caught. An atomic flag keeps the path with no deferral cheap.

The journal code has to change too. journalBegin starts the deferral with the journal folder as the exception. flushChanges ends it and adds the noted files, and the folders among them, to what it flushes before the manifest goes away. It skips noted files that no longer exist. journalRecover also ends the deferral, since those changes are being rolled back. There is one deferral per process, and a new call replaces the old one. Tests should check that a deferred flush is noted and returns without error. They should also check that paths under the exception still flush, and that the noted paths come back without duplicates and empty after ending.